The pending-operation kind in the transaction journal is an unscoped enum, and callers pass and store it as a raw std::uint32_t. Because of that, add_op accepts any integer, FileOp::op can hold values that are not kinds at all, and the bare names Move, MoveTemp, Link and Remove leak into every file that includes the header. I want the operation kind to be a real type that the compiler checks, with the same fixed numeric values (2 stays unused), so a wrong argument fails to build instead of slipping through. Journal behaviour and manifest format stay exactly as they are.

Today FileOpKind is a plain enum with an underlying type of std::uint32_t and values Move = 0, MoveTemp = 1, Link = 3, Remove = 4. FileOp stores its op as std::uint32_t, defaulting to Move, and Transaction::add_op takes std::uint32_t. Any integer, or any other enumerator that converts implicitly, is accepted. The unqualified names also sit in the global scope, and Remove and Move are common enough words to clash with something one day.

I will make it an enum class on the same underlying type and keep the numbers explicit, with a short comment that they are fixed and that 2 is unused. FileOp::op becomes FileOpKind, and add_op's parameter becomes FileOpKind. A typedef or a wrapper struct would be the other options, but neither gives both scoping and checked conversion as cheaply. Keeping the explicit values matters in case anything depends on the numbers, and the gap at 2 probably marks a retired kind that should not be reused.

After that, every bare use must be qualified, and the compiler will find them all. That covers add_move and add_link in the header, which I will reflow onto several lines. In the transaction source it covers forget_temp, add_remove, take_back_remove, the switch in save_manifest, add_manifest_line and is_staged_temp. The commit and cancel loops need the same, and so do the callers: create_file_in, has_flash_space_of, place_stream_copy and placed_by_other. The switch in save_manifest keeps its default branch writing "M", so Move and MoveTemp still both serialise as M. The manifest loader still maps "L" to Link and "M" to Move, which means a reloaded temporary file still comes back as a plain move. No code should compare op against an integer after this. Anything that did would now fail to compile, and I will fix it there rather than cast.

One edge is the ternary in add_manifest_line. With a scoped enum, both arms must be FileOpKind::Link and FileOpKind::Move, and they are the same type, so no conversion is involved. Streaming or logging op as a number would no longer compile implicitly. As far as I know nothing does that, but the build will tell me.

The transaction tests use the bare names in add_op calls and in comparisons against pending()->op, so they need the qualified forms. Their expectations stay the same. Replacing a MoveTemp deletes its temporary file. Removing a path that is not on disk drops a pending MoveTemp and deletes its file. The manifest text stays "M /a /ram/tmp with space\nU /b\nL /c d\n", and a reloaded MoveTemp compares equal to FileOpKind::Move. Getting these to compile and pass shows that the refactor changes the type and nothing else.